When the editor opens a UTF-8 file, every non-ASCII character shows up as two or three garbage characters, because the bytes are taken as the code page's own. Saving then writes those same bytes back. What I want is for a valid UTF-8 file, with or without a byte order mark, to open with readable text and save back as UTF-8, keeping the mark if it had one. Files in the code page must open and save exactly as they do today. If the file holds a character the code page cannot show, the editor should know the first line where that happens, so the user can be told.

Right now `TqzEditList::LoadFromStream` reads the stream into a `TTextBuffer`, runs `CheckLineLengths`, takes the line breaks, and hands the bytes to the list unchanged. UTF-8 is never considered, so a Cyrillic UTF-8 file turns into mojibake. The root cause is that the load path assumes every file is in the code page. The decision has to happen once, at load time, and it has to be remembered so that saving can reverse it. `TStrings` is gaining `Encoding` and `ByteOrderMark` for exactly this, and `SaveToStream` will use them to write the mark and convert each non-ASCII line with `AnsiToUtf8`.

Detection works like this. Pure ASCII reads the same either way, so I leave it as the default `teUtf8` without converting anything. Anything that fails `IsValidUtf8` stays `teCodePage`, with its bytes untouched, so Windows-1251 files behave as before. Otherwise I strip a leading EF BB BF and convert the rest. I could call `Utf8ToAnsi` and get a new string, but that briefly doubles the memory for a large file. The code page's text is never longer than its UTF-8, so `Utf8ToAnsiInPlace` converts inside the buffer. I then `memmove` past the mark and `Shrink` the buffer to the new size.

Order matters here. The decode has to come before `CheckLineLengths`, because line lengths must be measured in the code page's bytes, not in UTF-8 bytes. `Encoding`, `ByteOrderMark` and the lacking line are assigned only after that check passes, so a file that is too long leaves the list as it was. The lacking position comes back as a byte offset in the converted text. I turn it into a line number with a small `LineAt` that counts CR LF, LF and a lone CR as one break each, matching how the list splits lines. The edge cases are:
- a CR at the very end of the text;
- a file that is only a byte order mark;
- U+FFFD itself, which no code page byte shows and which must count as lacking.

The `lackingLine_` member has to be declared in the list's header. Whatever is meant to warn the user still needs wiring to read it, probably right after loading.

The tests should pin down several things. A UTF-8 file with a mark, loaded and saved, should come back byte for byte. A Windows-1251 file should stay `teCodePage` and be unchanged. Overlong and truncated sequences should be rejected. The reported lacking line should be correct with CR LF, LF and lone CR breaks.